The benchmark suite measures a settled snapshot after a change, but it does not cover what the type code actually reads. That read leaves out the bill. Nor does the suite isolate the plain read-only queries a snapshot is built from. As things stand, a slowdown in row reading, in the chosen-terminals view or in the per-code totals is folded into one large number, with no clue which part moved. I want these costs measured separately at realistic program sizes, so regressions in the read path can be pinned to their source.

The benchmark file builds a program of a given size with program(n). It then times the full snapshot after a change, at 300 and 1000 items, in milliseconds. The type code reads a snapshot that leaves out the bill, and that path is not timed on its own. I'll add a benchmark that calls settle() and then snapshot(SnapshotSource::Contents::WithoutBill) each iteration. It sits beside the existing one with the same args and unit, so the two numbers compare directly.

I also want to time the raw statements underneath. The snapshot code now looks up the column indexes once per statement (RowColumns). It can also read rows through the new TDM::forEachRow instead of building a QSqlRecord per row. To judge whether that pays, I need a baseline of dm().records() on the same queries. I'll write one function, BM_ReadOnly, that takes the SQL text and register it with BENCHMARK_CAPTURE for four cases. The first reads all columns of VIRT_CHOOSEN_ITEMS ordered by N_ID. The second reads only N_ID, N_TYPE, N_COUNT and VC_NAME, which shows how much of the cost is the column count. The third selects from V_CHOOSEN_TERMINALS. The fourth sums N_COUNT grouped by VEXO_CODE for N_TYPE between 100 and 400 inclusive.

These run only at 300 items. Each is a single read with no settle, so the larger size adds little. The capture labels keep the names readable in the output. The new block sits after main() in its own anonymous namespace. Registration happens through static initialisers, so placement doesn't matter. The results are wrapped in DoNotOptimize so the reads aren't dropped. Nothing else needs to change, because program() and dm() already exist. These benchmarks report timings and don't assert on them.